A subdomain exposes its launch and latch leaves only as sets. Passes that want a plain array of starting poles have to copy and order those sets themselves, each time. The subdomain should also offer each leaf set as an array that always holds the same poles as the set, in a stable, repeatable order. Captures must not add duplicates, and reset must empty the arrays.

Today a subdomain records launch and latch leaves through `captureLaunch` and `captureLatch` into sets, and `reset` clears those sets. The sweep code now takes a `std::vector<Pole*>` of starts. So whoever feeds it has to turn a leaf set into an array. The order that produces probably depends on the set, not on anything stable. I want the subdomain to keep an array beside each set and update it in the same places. Capturing a pole that is already present must leave the array alone, and `reset` must empty both arrays.

For order I pick pole creation order, not capture order. Then the array depends only on which poles are leaves, not on the order the captures ran in. The test should pin exactly that. It captures `data`, then `ff`, then `data` again, and expects `{ff, data}`, probably because `ff` is made before `data` in the fixture. That one check shows there is no duplicate and that capture order does not decide the result. The latch array should hold just `ff`, and after `reset` both arrays should be empty, next to the existing set checks.